Scripts run by the host cannot reach several host facilities. These are data access, the registry, pictures, application members, the printer (TPrinter and the Printer object), COM ports and tree views. Scripts that use them fail to compile or run. The script engine should expose all of these so existing scripts work unchanged.

Today ScriptHost::registerEverything wires up the local, network, database, host-function and report libraries and collects each registration's error list. Nothing registers the remaining host areas, so any script naming them sees unknown identifiers. Each area probably lives in its own module with a registration function taking the ScriptHost, the same way registerPrinter is declared beside SetScriptPrintFile. So I include each header and call each registration in the same pattern, appending its QStringList to errors so failures surface together. Registering them all inside the ScriptHost would make it one large file.

Order matters. The new calls go after registerDatabaseLibrary, because data access probably builds on its result sets through NewScriptDataSet and LoadScriptDataSet. They go before the host functions and reports, which may refer to these types. A test should run a script that touches each object, with printing sent to a PDF through SetScriptPrintFile, and check that registration returns no errors.